The "Check the key" finding shows its counts as "(6 pupils against 4)", which doesn't say which count goes with which option. It is also awkward to translate, because of the plural noun. The counts should be labelled with the option letters, so readers see at once which option got which share.

Today, when the strongest third prefers another option over the key, the finding reads "the strongest third chose B more often than the key A (6 pupils against 4)". The first number is B's and the second is A's, but only the word order says so. "Pupils" also forces a plural form on every translation, and the project is probably moving its fixed words into translations. Writing "(B: 6, A: 4)" ties each count to its letter and needs no noun at all. I prefer that to adding plural handling.

The wording is produced in the item analysis, so I change it there. Then every place that prints it follows: the item analysis unit test expects "(B: 2, A: 0)", and this vktool results test expects "(B: 6, A: 4)" in the printed report. The case of zero for the key is covered by that unit test. The letters must follow the existing order, chosen option first and key second.